A complete reply in which a character arrived with a parity error is currently taken as a normal reply. The drivers should instead fail that attempt and report it the way they report a bad checksum.

A request that times out can also be answered late, and that late answer must never be taken as the answer to a different request.

Finally, a poll time-out set shorter than the program's clock can measure should still give each attempt a usable wait. Without these fixes, a noisy or slow line can silently yield wrong readings.

Today `Line::exchange` reports only whether the reply completed, stopped when the line fell idle, timed out, ran too long or found the device gone, and its time-out counts from the send. A parity error therefore has no way to reach the drivers. I want a sixth ending, `Noise`: the reply is complete, but a character in it was damaged. Each `Judge` can then map it to its own checksum message: bad CRC for RTU, bad LRC for ASCII, and the check-sum text for ZarnLink. A corrupted character is the same class of fault as a failed checksum, so it should read the same to the operator rather than being folded into "too short" or "no response".

The serial line has to decide whether the instrument still owes a stale answer before it sends a different request. To do that it needs to learn how the previous attempt was judged. I'm adding `ended(Attempt)` to `Line` with an empty default, so test lines need not care. This means `Attempt` must be declared above `Line`. The code that runs and repeats attempts probably has to call it, which I still need to check.

The program's clock cannot see differences under one step, so I'm exposing that step as a constant and giving the attempt length in one place, with a floor at that step. `WaitUntilElapsed` should advance a test's fake clock instead of sleeping.

The tests should pin down three things for each driver on a `Noise` reply:
- the driver's own message and code -1;
- the stored values untouched;
- two exchanges per read, since the attempt is retried once.